The state command and the table export give only p, T, v, h, s and x, plus the phase. Users also want the properties the library can derive from a state: density, internal energy, cp, cv, speed of sound, viscosity, thermal conductivity, Prandtl number and surface tension. They also want to fix a state from u together with p, or from a density (d or rho). Where a state has no such value, such as wet steam's cp or a single phase's surface tension, the output should say why without counting it as a failure.

The header today lists six state keys (p, T, h, s, v, x), and StatePairSolvable accepts any two different keys. StateRow holds the six properties, their flags, the phase, a quality note and an exit status. To show more, I add to StateRow an array of Outcome for the derived properties, sized by the library's RUDID_DERIVED_PROPERTIES, with a flag per property beside it. I would rather not hard-code a list of nine properties. Their names, symbols and units come from the library through DerivedWord, DerivedSymbol and DerivedUnit, so the CLI follows the library's order and this run's units. That needs rudid32.h here. A derived property the state lacks becomes a range error whose reason starts with "none". The state printout shows that reason as it stands and leaves exitStatus as the six properties set it, so wet steam does not fail a run.

The new keys limit which pairs are solvable. u only fixes a state with p, and a density paired with v says the same thing twice, so StatePairSolvable has to reject both. The kKeys table in the source and LibraryIndex grow to match. The usage messages and the CSV header and row widths change too, so that empty columns still line up. Tests should pin down these cases. u with T is rejected and u with p is accepted. d with v is rejected. Wet steam's cp reads as "none" while the exit status stays 0. CSV rows keep one column per header field, including rows that were not evaluated.